Once the write-ahead log passes its restart size, the writer's next commit starts it over without regard to the background copies. It may wait for a copy that is running, or copy a large backlog itself, stalling the write. The writer should start the log over only when little work is left, and the log must still stay bounded under steady writing.

Today `OnCommit` issues a RESTART checkpoint whenever `pages` reaches `kPagesBeforeRestart`. That runs on the writer's thread, between its transactions, and waits for any passive copy in progress. It also does whatever copying the passive copies have not done yet. So the cost lands on the writer at an arbitrary moment. I want the writer to choose its moment. It should restart only when no copy is running and the last copy got within two `kPagesPerCopy` of the current log size. Past a second, larger size, four times `kPagesBeforeRestart`, it restarts regardless, so the log cannot grow without limit while copies keep overlapping commits.

To do this, `Run` needs to publish two things: whether a copy is running, and how many pages the last copy reached, through the last argument of `sqlite3_wal_checkpoint_v2`. The writer reads these from another thread, so they have to be atomics. A stale value should only postpone the restart, never make it happen early. After a successful restart the log is fresh, so the copied count must go back to zero. I also guard against a copied count greater than `pages`.

Tests should pin down three things. A restart is skipped while a copy is marked as running. It is taken once the copy has caught up. It is forced at the hard cap.